The log simulator in the test support code handles the device's reset command itself, with its own copy of the command register and reset value and its own reset counter. The simulated device's general command handling also knows about commands, so the two can drift apart. The simulator also accepts any write to the RAM log pointers. The real device only takes such a write straight after the guard word, as it does for EEPROM writes. I want one place that decides what a reset is, with the logs following it. I also want unguarded pointer writes refused and recorded, so tests catch a program that skips the guard.

Today the write hook in TSimLogs compares each write against a CommandRegister and SimResetCommand. When they match, it calls Reset, bumps FResets and answers with TSimReply::Silent. SimLogRegisters carries the command register for each table version. SimEepromFirst and SimEepromEnd sit beside it. This duplicates what the device's own command handling presumably does, and it gives the logs a reset count that can disagree with the device's. I want the device, through d.Rv500.Resets, to own the count. The logs will then follow it: a CatchUp that replays Reset once for each reset not yet seen. Install starts FResetsSeen at the device's current count, so resets made before install are not replayed. I call CatchUp at the top of both the read and the write hook. The cost is that a reset's effect on the rings shows only from the next request, or when a test calls CatchUp itself. I state that in the Install comment. Reset stays public for direct use. Resets() goes, and tests that used it should probably read the device's counter instead.

For the guard I keep a single armed flag. Each write sets it to whether that write was exactly the guard word, d.Rv500.GuardWord, written alone to SimCommandRegister for the current version. The write is checked against the previous value, read with std::exchange. So only the write that comes straight after the guard is allowed. Any other write in between disarms it, and reads leave it alone. A write that overlaps the six RAM pointer registers without that arming is answered with an exception 0x10 / kIllegalDataAddress. Its start and count are also pushed onto the public Violations, so a test can assert the list is empty or see which frame went wrong.

With CommandRegister gone, SimLogRegisters shrinks to the pointers and the clock, and the initializers in the source file follow. The frame decoder the tests use moves into a shared SimRequestFrames so other tests can check guard-then-pointer order. EEPROM page pauses likely need to be tunable through Pauses.EEPROMPagePresend.

Tests should pin down several cases. A guarded pointer write succeeds. An unguarded one fails and is recorded. A guard followed by some other write, and then a pointer write, fails. A reset issued through the device reloads the pointers at the next request.